Optional libraries such as libsecret and FluidSynth should be loaded only on first use, so the program still runs on systems where they are missing. The keyring timeout test must still prove that the silent bus, not a missing libsecret, causes the Unavailable result.

The SilentBusGivesUpAfterTheTimeout test checks two things after the first lookup: the status is SecretLookup::Status::Unavailable, and the call takes less than five seconds. Both checks made sense when libsecret was always present. Now the keyring store is moving to loading libsecret on first use, as the MIDI source is moving to a runtime FluidApi table. That creates a second way to get Unavailable quickly: the library fails to load. The test would then pass without ever reaching the bus, so it no longer covers the timeout.

I want an assertion that libsecret was actually reached. Calling dlopen on "libsecret-1.so.0" with RTLD_NOLOAD only reports whether the library is already resident; it never loads it, so it cannot hide a failed lazy load. It must use the same soname the store opens, and the handle must be closed again with dlclose so the reference count stays balanced. The test file needs <dlfcn.h>, and the test target may need libdl on older toolchains, which I still need to check. On a machine without libsecret, this assertion fails instead of the test passing silently, and that is the point: the test should pin that the lookup went through libsecret to the silent bus and that later calls still return without waiting again.